Adding lines to a target whose line breaks are all CR LF still re-reads and rewrites every existing line before appending. For large files this second pass is wasted work. The existing bytes should be kept exactly as they stand, with only the new lines appended.

Today `Edit` makes a first pass with `Examine` over the pieces of the loaded text. If the target changes, it runs every piece again through `edit.Write` into a `CrLfOutput`, then calls `Finish`. An add never alters existing lines, so when every piece was read with `crLfOnly` set, the rewrite reproduces the input. To know that, `Examine` now needs the reader's `crLfOnly` flag, and the edit has to record the examined size and the last byte. For an add on an all-CR-LF text I copy the first `ExaminedSize()` bytes, close the last line with `BreakToClose()`, skip the second pass and let `Finish` append the new lines. The main `Apply` path gets the same shortcut, copying from the file itself. I keep two passes for deletes and for mixed breaks.

The edge cases are in the last line. A text ending in `\n` needs nothing. A text ending in a lone `\r` needs only `\n`. Any other final byte needs `\r\n`. An empty text starts from `\n` and needs no break. The main path takes the shortcut only for the Bytes encoding. This helper slices `bytes` by offsets into `loaded.text`, so I still need to confirm those offsets match for every encoding it loads. Tests should cover these endings, a mixed-break file falling back to the full rewrite, and a delete that is unaffected.